When a caller reads values for several consecutive slots of a large stored record, the page holding them is first read only far enough for the first slot. Once parsing runs past what was read, the whole rest of the page is pulled in, even if only a few more slots are needed. For big pages this wastes I/O and memory on every multi-slot read. Reads should cover about as far as the requested slots actually reach. The whole page should be read only when that is really needed, and the values returned must stay the same.

Today `fetchPage` makes a first partial read whose size comes from `upTo`. It uses the slot count from the page's first slot, times `bytesPerSlot_` (96 when nothing is known yet), plus a quarter and 512 bytes of slack. A walk, or more than `kSlotsPerPage` slots, reads the full page. When the parse loop then meets a `SlotHeader::cut` with bytes still unread, it calls `read(SIZE_MAX)` and takes the remainder. So an estimate that is a little short costs the entire page. Also, `VdbGetNodeValues` visits parts one slot at a time, so the first read is sized for one slot only.

I want to move the size estimate into a lambda, `reach`, that both the first read and the cut path can use. On a cut, once at least 16 slots are parsed, I update `bytesPerSlot_` from the average so far (`at / pg.at.size()`); fewer slots would give a noisy figure. I read to `reach(upTo)` only if that goes more than 256 bytes past `have`; otherwise I take the rest, so tiny top-up reads don't happen. This should still finish: after a read, `have` is probably at least the requested size, so the next cut either sees a larger estimate or falls back to `SIZE_MAX`. That depends on `readListedSlotPageBytes` returning at least what was asked for, which needs a look. `upTo == SIZE_MAX` and walks still read the whole page.

Separately, a `willVisit(first, last)` hook lets `VdbGetNodeValues` fetch the page up to the last part, clamped to the page's end, before its loop. Tests should check that a multi-part read of a large page reads less than the full page yet returns identical values. They should also cover a slot much larger than the estimate, to confirm the fallback completes and the page size stays consistent.